Downloading the executable feels stuck. The progress bar animates up to 40, then sits still until the whole file has arrived. An interrupted download also starts over from nothing. The bar should follow the real transfer whenever the server announces the size, and a retry should resume where it left off, so that long downloads over weak connections can finish.

Today DownloadWithProgress sets the range to 0..100 and animates the value from 1 to 40, sleeping 20 ms and processing pending events at each step. It then calls downloadToFile with only the URL and path, so nothing reports progress until the call returns. The client now takes per-download options: a byte limit, a flag to keep partial bytes, and a progress callback that gives the bytes received and the total, with -1 while the total is unknown. I use all three. The limit is the executable size. keepPartial is on, so a failed attempt leaves its bytes in the partial file and the next call asks only for the rest.

The callback maps received/total onto the range 40..100, capped at 99. The value 100 stays reserved for the finished file, which is set after success as before. It ignores a total of zero or below, so the bar just holds at 40 when the size is unknown. It also updates only when the value grows, which avoids redundant repaints and any step backwards.

The header comment has to describe this new behaviour, and the other callers of downloadToFile probably need a look. A test should check these things:
- the bar moves past 40 as progress arrives
- it never exceeds 99 before completion
- it stays at 40 when the total is -1
- a repeated callback value does not set the bar again
- a resumed download passes keepPartial